The device window has no macro page that works the way the button and performance pages do. Users need to list their macros and record new ones, with the delays between recorded keystrokes captured. When the window refreshes its pages, a recording in progress should end and keep what it has already recorded rather than lose it.

DeviceMainDlg already owns a binding object per page: m_buttonPage and m_performancePage, each forward-declared and held in a unique_ptr. RefreshButtonPage and RefreshPerformancePage let the rest of the window ask a page to redraw. Macros have no such binding, so I add a MacroPageBinding on the same pattern, held in a unique_ptr and forward-declared next to the others, plus a RefreshMacroPage entry point. Its contract is that the list is rebuilt and any running recording ends while keeping what it recorded. A refresh during a recording should not throw away the user's input.

Recording needs delays between events, so the binding needs a time source. I hold it as a Clock the window owns through a shared_ptr rather than reading system time inside the binding. That way a test can inject a fake clock and the binding can share ownership. m_clock is declared before m_macroPage so the clock outlives the binding during destruction. Construction of both, routing of the macro controls through m_pageRouter, and the call sites for RefreshMacroPage probably live in the implementation file and still need a look. Tests should pin down that the recorded delays come from the clock, and that refreshing mid-recording keeps the captured events and stops the recording.